The Stress and Soak test fixtures each copy the same set-up and tear-down as the shared hub fixture, differing only in the row callback and the hub lifetime. Fold them into the shared fixture so that the connection lifecycle is written once and cannot drift between suites.

Today Stress derives straight from ::testing::Test. It repeats the descriptor set-up, registers its own on_row callback, sets a 60s lifetime and starts a FakeHub. It also keeps its own process-wide CapturedLog, a ReadThread and a tear-down that calls corvel_release, stop_stream and stop. Soak is the same apart from a zero lifetime. HubTest already does almost all of this, except that its tear-down skips stop_stream and it hard-codes Recorder::on_row and 60s. Those two values are the only real differences, so I'm giving HubTest two virtual hooks with those defaults and adding stop_stream to its TearDown.

That lets Stress shrink to a row_callback override. It keeps the 60s default, and Soak also overrides hub_lifetime to 0ms. I prefer hooks to constructor parameters because gtest builds fixtures with no arguments. The tests in Stress still use log, hub and reader, so HubTest probably needs members under those names; I still need to check that. Existing HubTest suites now also call stop_stream on teardown, so I should confirm that does no harm when no stream is running. The Stress tests running unchanged is the check.